The inbox test on the default world covers many news kinds, but none for series and tournaments: the series notices, the tournament announcements and the tournament stage and result notices. A regression in how those items read as news (missing text, stray markers, bad subject lookups) would go unnoticed. I want the series and tournament kinds posted and checked in that test like the others, and counted among the kinds the test expects to be handled.

Right now TheInboxReadsAsNewsOnTheDefaultWorld posts batches of kinds, such as the match-linked ones and 12000/12002, and calls checkInboxes once after those two batches. kAheadKinds lists the kinds this test is expected to exercise. The series and tournament kinds are in neither place, so nothing checks how they render. I'm adding 6001 and 6002, 10001–10003, and the tournament block 6501, 6502, 65021, 65023–65025 and 6503–6507 to kAheadKinds. Then I'm posting them in a new "Series and tournaments" section with its own checkInboxes, so a failure points at this group and not at the earlier match block.

The entries need to match what each kind probably reads. The series kinds name two countries and an event, so I give them country, rival and event 508 and no sides. 10001–10003 get no entries. The tournament kinds carry the event first, then the two countries, plus mi_number1 set to 2 through the item callback, probably a round or stage count that the text formats. I reuse 508 as the event id, which assumes it exists on the default world; that still needs checking. The test should confirm that every one of these kinds produces text without leftover markers (hasMarker) in the inboxes that receive it. If a kind is missing a template, or an entry is in the wrong order, checkInboxes should fail.